The XML builder does not recognise the "Label" tag, so every `<Label>` in a layout is dropped along with its subtree or handed to the custom-control callback. Labels are a basic control, and layouts that use them should produce a real label control.

Right now the builder looks tags up in the kControlTags table. Anything the table lacks goes to the callback, or is skipped with its subtree when no callback is set. The "Labels, buttons, text and progress" section of the table is still empty, so "Label" is unknown. I am registering "Label" with Make<CLabelUI> and adding the UILabel.h include. The rest of that section is not part of this change. A label is the base for buttons and text controls, so it probably belongs first.

This breaks the test UnknownTagsAreSkippedWithTheirSubtrees, which uses `<Label name="waiting"/>` as its example of an unrecognised tag. I will switch that to "Gauge", which stays unregistered for now. The test must still check that the callback is asked for "Unknown", "Gauge" and "control" in that order. It must also confirm that lowercase "control" is not matched, because tag lookup is exact. Only "next" should survive. Later I should add a test that a `<Label>` builds a CLabelUI.